The job file reader is too lenient and unhelpful on errors. It accepts numbers it only read in part and values no crystal can have, such as a 2theta outside 0 to 180 degrees. A file it refuses still leaves the job half changed, and its message does not say where the fault is. Each reflection line should also accept a missing weight. A refused file should leave the job exactly as it was, with a message naming the file, the line and what was expected. The known corrections should come only from the file's Manual line.

Right now ReadInputFile writes each field into the job as it goes. On failure the fields read so far keep their new values and only the two flags are kept. The view works around this. It reads into a copy, zeroes m_dZero, m_dDisp and m_dEmu so the corrections come only from a Manual line, and copies back on success. Other callers of lattrix::ReadInputFile, such as the fuzz harness, get no such protection. So I'm moving both guarantees into the reader, and the view becomes a direct call. A field that parses as a prefix, like "12abc", has to be refused. So do a 2theta not inside (0, 180) and a cell constant no crystal has, probably through checks shared with calibration.

Calibration needs the same range check, because a steep line can carry a good 2theta past 180. A side effect is that a value that is physical can print as a bound, for example a tiny length written as 0.00000. The saved job is then rightly refused on read-back, so the round-trip check in the harness has to skip that case. Tests should pin down four things. A refused file leaves the job unchanged. The message carries the path and the line. A reflection line without a weight reads. A file without a Manual line gives no known corrections.